The case-insensitive search helpers still report 1-based int positions, with 0 meaning "not found", and take const QString&. Every caller converts back and forth with Left/Mid arithmetic full of -1, -2 and +1 offsets, which is easy to get wrong, and the results narrow to int. I want these searches, and the whole-word replacement built on them, to work in 0-based indexes of qsizetype with -1 for no match, accepting string views. Passes not yet converted must keep working unchanged through the old 1-based calls until they move over.

Today FindNoCase, FindCallNoCase, FindCommandNoCase and FindWordNoCase take a 1-based start, clamp it to at least 1, and return position+1 or 0. Internally they already work in 0-based qsizetype: FindAnyOf and FindBracket return -1 or an index, and the functions subtract 1 from start on the way in and wrap the result in OneBased or int(i)+1 on the way out. ReplaceWord and ReplaceWordInCode then turn those positions back into indexes with p - 2, p - 1 and found.at(i) - 1. The 1-based convention is only a layer on the edges, and each caller pays for it with offset arithmetic.

I give each search a 0-based counterpart: IndexOfNoCase, IndexOfCallNoCase, IndexOfCommandNoCase and IndexOfWordNoCase take QStringView and a qsizetype from that defaults to 0, and return an index or -1. The bodies hardly change. The start-1 adjustments go, and FindAnyOf's result is passed through unchanged. A negative from is clamped with qMax to 0. I could rewrite every pass at once, but many passes call the Find names. So the header keeps FindNoCase, FindCallNoCase and FindCommandNoCase as inline wrappers that call the index version with qsizetype(start) - 1 and map the result through OneBased. That keeps one implementation and the old callers keep working. Doing the subtraction in qsizetype avoids int overflow on odd start values.

The edge cases need care. The old FindNoCase returned 0 for an empty text, and the new test from >= text.size() covers that, because from is at least 0. An empty search still gives "none", now -1, and the header comment says so. In IndexOfCommandNoCase, the "no identifier before it" check becomes k == 0 or text.at(k - 1), and the loop advances with k + 1 as before. In ReplaceWord I switch from FindString to IndexOfText, and the word-end test becomes p + length == upper.size(), which is the same condition as the old 1-based p + length > size. The splice uses first and sliced instead of Left and Mid. IndexOfWordNoCase returns -1 for an empty word, as the old version returned 0.

Some names go away instead of being wrapped. FindAllNoCase becomes IndexesOfNoCase returning QList<qsizetype>, and FindWordNoCase has no wrapper. So every caller of those two has to be found and converted to 0-based, with its arithmetic checked. The assignment conversion that uses FindCallNoCase with PbAnyBracket and the CreatedConstant and TestOpenedWindow helpers are being moved to indexes alongside this. The header's opening comment also needs to say that the IndexOf searches are 0-based with -1 for none, and that the Find ones still count from 1 and exist for the passes not yet moved.

I considered keeping const QString& parameters, but the callers increasingly hold views such as sliced code and trimmed text. Taking QStringView lets them search without copying. IndexesOfNoCase still takes QString, which is harmless for now.

Tests should pin the boundaries: a match at index 0 and at the very end, from equal to the size, a negative from, an empty search and an empty text all return -1 or the right index. IndexOfCommandNoCase should accept a call at index 0 and reject one preceded by an identifier character. IndexesOfNoCase should still report overlapping matches. ReplaceWord should replace words at the start and end of a line and skip partial words. Finally, each inline Find wrapper should agree with its index version plus one, and return 0 when the index version finds nothing.